When the logged-in user changes their avatar or display name, feed rows already on screen keep showing the old picture and name until the list is reloaded. Those rows should update on their own as soon as the profile changes, so the feed does not show stale identity data.

This header declares a feed table view controller built on KXComRequestTableViewController. It holds per-screen state such as sheetEntries_ and the deleteQuestion_ delegate. Nothing in it reacts to profile changes, so rows drawn with the login user's avatar or name stay as they are until a new request reloads them. I can't pull the latest profile at draw time alone, because rows that are already laid out are never asked to draw again. The controller has to hear about the change and redraw the affected rows.

The project already has lx::NotificationCenter, so I'll include its header and keep a std::optional<lx::NotificationCenter::Token> profileObserver_. Holding the token should tie the subscription to the controller's lifetime, which probably means no removal call is needed in the destructor, though I still need to check the token's semantics. It's optional so it can stay empty until the controller registers, probably when the view loads. The implementation file needs the registration. Its callback should reload only the rows that show the login user, and it must run on the main thread. A test should post a profile change and check that those rows show the new avatar and name, that other rows are left alone, and that nothing fires once the controller is gone.